Measuring numbers, dates and amounts by summing their characters' advances only works when no two neighbouring characters kern. In a font whose digits, separators or signs kern, a single kerned pair sends the text to the slower font-metrics path. Common kerned fonts should keep the fast path and still get exactly the width shaping gives. Report layout measures many numbers.

Today the font entry keeps, for each of the 17 number characters, its advance in 64ths of a pixel. For each neighbouring pair it keeps a qint8 flag: -1 not asked, 1 sets plainly, 0 kerned. MetricsWidth sums the advances and falls back to horizontalAdvance on the whole text as soon as one pair is flagged 0. So any font that kerns, say, "1." or "-1" loses the fast path for nearly every amount. I want to keep each pair's actual kerning, which is its width together minus both advances, and add it to the sum. A qint32 holds that value, with INT_MIN as the not-asked sentinel, since 0 and negative values are now real kerning.

Summing pairs is only correct when the face's kerning really is pairwise. A GPOS pair lookup that also adjusts the second glyph makes the shaper skip that glyph as the first of the next pair. So each entry records KerningAddsUp, computed once from the GPOS table. Where it is false, a non-zero pair still falls back as before. I split the number path into a const NumberWidth returning an optional, so the canvas can use it without the fallback. Tests should pin down that widths match horizontalAdvance for kerned digit strings, and that the fallback still happens for faces that adjust second glyphs.